The code base does not agree on where the pointer and reference markers go. Some declarations write `State &st` and `const Array2<float> *field`, while the wanted style binds the marker to the type, as in `State& st` and `const Array2<float>* field`. The mix shows up in the 2-D netCDF output routines and in the netCDF helper files around them, in parameter lists, members and range-for variables alike. It makes the code harder to read and hurts diffs and grep. The task is to make these files follow the type-bound style consistently, with no change in behaviour.

In this file the `&` and `*` markers sit against the name. `StaticField::field` is declared as `const Array2<float> *field`, and `Record2D` holds `int &FILEid`. `read_list`, `create_file`, `write_static_fields` and `for_2D` take `State &st` and `const Grid2D &g`, and `antarctic_grid` and `nested_grid` take `State &st`. The exported `STARTA`, `for2cdf`, `for2nc` and `for2bam` take `State &st`, the last three also taking `int &FILEid`. The range-for loops in `read_list` and `write_static_fields` bind `const VarListLine &l` and `const StaticField &f`, and `create_file` has `auto &NDFDIM`. Nothing here is a bug. The need is consistency with the style the project wants, which puts the marker on the type.

The neighbouring netCDF helpers have the same spacing. These are `ZNscreate` and its helpers (`find_dim`, `put_text` with `const char *name`, `define_variable`), the lookups `ZNgindx`, `ZNgtime` and `ZNfindx` with their `float &Vbefore`-style out parameters, and the `cf_*` routines with the `CfFile` class and its `State &st_` member. I am changing them all together so that one set of touched files ends up uniform. That includes the header declaring `ZNscreate` with `int &FILEid`. Doing it file by file would leave the mismatch in place for longer.

I could hand-edit only the signatures, or I could run the formatter with a left-aligned pointer setting. The formatter is the more durable fix, because it would stop the old spacing from coming back. It would also reflow anything else it disagrees with, though, and a pure spacing change should stay that narrow. I will keep this pass to the spacing of `*` and `&` in declarations. I will not touch line breaks, wrapping of the long parameter lists, or comments. Whether a formatter config should enforce this afterwards is worth a look, but it is a separate decision.

The edge cases are the tokens that look alike but are not declarations. The address-of uses, such as `&st.ANTlon` and `&st.OROsol` in the static field tables and `&s.varid` in `open_series`, must stay as they are. The `||` conditions in `standard_name` and elsewhere are operators and stay too. Multi-line declarations need care as well. The parameter lists of `for2cdf`, `for2nc`, `for2bam`, `ZNscreate` and `ZNgindx` continue onto a second line, and the markers in the continuation lines (`int& Ibefore`, `int& FILEid`) need the same treatment as the first. Moving a space does not change column widths in a way that breaks the existing wrapping. I also have to keep the declarations in headers and the definitions in source files spelled the same way, so a reader comparing them sees identical text.

Nothing else has to change. No names, types, const-ness or parameter order move, so every caller, including the Fortran-facing wrappers, still compiles against the same signatures. Output files, list-file handling, the `STARTA` range check on month and the error texts are untouched.

A test cannot observe spacing, so the check is the build and the existing suite. The project must compile without new warnings, and any regression test that writes a 2-D file through `for2cdf` or `for2nc` and reads it back with `ZNgtime` or `ZNfindx` must still pass with identical output. A grep for a word character followed by ` &` or ` *` and an identifier in declaration position, over the touched files, should come back empty apart from the address-of and dereference expressions.